The released version 3 migration step of the person book's schema has no test that pins the check constraints it builds from the date and detail ranges. These are the per-era year limits, the days of each month including February's leap day, and the bounds on clock minute, longitude, UTC offset, prefecture, plus the birth index. If the code that generates those ranges changes, it could silently rewrite SQL that has already shipped. I want a test that fails whenever that released text drifts.

Today the suite only checks that every step from 0 up to, but not including, PersonBook::SchemaVersion is non-empty. Step 2, which is version 3, writes its CHECK clauses from the range tables: era years, month lengths, and detail bounds. Because of that, a change to a range (say a later era gets more years, or someone retunes the longitude limit) would change an already-released migration without anyone noticing. Databases that already ran step 2 would then disagree with new ones.

I'll add one test that takes schemaStep(2) and asserts with find that a set of exact substrings is present. The substrings are the year CASE per era (last indices 44, 14, 62, 30, 98, then 99 for each century era 5 through 10), the start of the day CASE with February as 28 plus a leap term, its tail for November and December, and the era-to-base-year CASE beginning with 1868 through 2019 and 1600. I'll also check the clock_minute nullable integer check up to 1439, longitude ±18000, utc_offset ±840, prefecture 0 to 46, and the persons_by_birth index columns. I'm using substring matches rather than comparing the whole statement. That pins the parts derived from ranges while leaving the rest alone, and each part goes into the failure message, so a mismatch names exactly which fragment moved. The comment should say where each count comes from (明治 45 years, and so on), so the off-by-one in "last index" stays clear.